The inventory-item drag helper sits under level04, in the level04 namespace, but nothing about it is tied to that level. It arms an item icon in the inventory bar, lets the player drag it, and runs a reaction when the icon lands on one of a scene's targets. Other levels will want the same gesture, and they should not have to reach into level04 for it or copy it. The helper should become shared core code that any level can use. Level04's scenes and tests should keep behaving exactly as they do now.

Today the chicken-coop scene, Scene02Slepicarna, includes the helper from the level04 directory. It builds two drags lazily through InventoryItemDrag::of. armBanka creates one for the "banka" item aimed at the "button" clip. armVejce creates one for "vejce" aimed at "slepiceVejceHit", with a point test and a lift. The static iconHome takes a shared_ptr to the drag and puts its icon back at its home position in the bar. All of this names the type unqualified, which only works because the scene lives inside verdigrove::level04 and the class does too.

I am moving the class into verdigrove::core, next to MouseManager, and changing only where it lives. Its interface stays as it is. A using-declaration or alias in level04 would save editing call sites, but it would keep the old coupling alive and hide where the type really comes from. So I will spell core::InventoryItemDrag at every use, including Targets. In headers that only forward-declare the class, the forward declaration has to move into a core namespace block, separate from the level04 one. A stale forward declaration in level04 would quietly declare a second, incomplete type, so each one needs care.

Other files need the same treatment: Scene02Slepicarna's header members and iconHome signature, Scene03, Scene06, Scene10 and its idolDrag accessor, and the InventoryItemDragTest fixture. Nothing here should change behaviour. The existing drag tests are the check: hit on the first of two targets, a touch without a move, miss handling. They should pass unchanged apart from the qualified name, and I will probably grep the project for any leftover include of the level04 path.